Removing unused library classes during compile preprocessing is slow on large programs. Each class's dependencies are walked one after another, so with hundreds of project and library classes the step takes much longer than it needs to. It should take less time on big programs, stay as it is for small ones, and keep exactly the same set of library classes as it does today.

In gRemoveUnusedLibraryClasses, the loop over elements clears the library flags and allocates a ClassSet for each class. It then runs a DependencyWalk into that set right away, inside the same loop, before pushing the entry into classes. As far as I can tell, each walk reads the program and writes only into its own set. That means the walks don't depend on each other and can run concurrently once collection is done. So I move the walk out of the collection loop and run it afterward over classes with gForEachSideBySide from platform/cpus.h, using kBuildStepWorkers workers. Flag updates stay in the serial loop, which probably matters if the walk reads flags. I should still check that DependencyWalk doesn't write shared state, such as element compiling data.

Spinning up workers for a handful of classes costs more than it saves. Below a threshold, which I set at 64 classes, I pass one worker so small programs keep the sequential path. The test should use a class count well above that threshold, 300 here, with chained library dependencies. It should assert that the classes left match what a sequential walk would keep: every library class from index 3 on, plus all project classes.